The bad-input test for the 3D canvas solids proves very little. It draws a dozen absurd cubes, cylinders, pyramids, cones, spheres, pies and arrows into one scene and only checks that something was recorded. Saturated corners, stray pixels, or a pen, brush, clip or rotation lock left changed would all pass. Pie3D's cut faces and front face are also not pinned down. I want each bad input checked on its own for where it paints and what state it leaves. I also want a test that fixes the depth of a 3D pie's face and the brush of its cut faces.

Today BadInputDrawsNothingWrong builds one Scene per 2D/3D mode and throws every degenerate call at it in sequence. Cube with INT_MIN/INT_MAX sides, Cylinder, both Cones with INT_MIN and INT_MAX sizes, Pyramid, PyramidTrunc, two Spheres (NaN and 1e300 radius), two Pie3D calls (NaN/inf angles, ±1e300 with a 200 % hole) and two Arrows all share it. The only assertion is that calls is not empty. That catches a crash and nothing else. Because everything lands in one scene, a later call can hide what an earlier one did to the pen, brush or clip.

I want each bad call isolated. I'll hold the draws as a table of std::function taking the canvas, next to a parallel table of cases, with a static_assert that the two tables have the same size. Each case says which area may be painted in 2D and in 3D, whether that area must be painted everywhere, and optionally the first primitive's arguments. The Scene is 300 by 200. Calls that used to sit at the origin, like the cones, sphere, second pie and small arrow, move to around (100,100) so their pixels fall on the surface and can be bounded with boxes. The huge solids cover the whole surface. For the cube, cylinder and trunc, painted pixels must fill everything; the pyramid only must stay within it. The NaN sphere must paint nowhere. The long arrow must stay on the diagonal, within one pixel of x equals y.

The first-primitive checks fix saturation. The cube's front face comes out exactly at the int limits in 2D. In 3D its first polygon is the back face at (X + Z, Y - Z), clamped. A 1e300 radius sphere behaves as INT_MAX, so its first call carries {0, INT_MIN, INT_MAX, 0}, and in 3D the last value is -1. The boxes make two more rules concrete. Cone radii scaled far past the base stay between the cone's ends. A 200 % hole rings the pie out to twice its radius, which is box(80,80,121,121) flat and wider when deep. If the canvas code does not meet these, it will need fixing alongside; I still need to look at how each solid clamps before trusting my numbers.

After every case I also check state. I set the pen colour to black before drawing. Afterwards the pen must still be solid and black, the brush style solid, RotationLocks zero, and the DC must have no clip region (GetClipRgn returns 0). Solids may change the brush colour, but nothing else should leak. Failures carry a "mode/index" tag, and the pixel loop uses ASSERT so one bad case doesn't flood the output with one failure per pixel.

Separately, Pie3D needs a pinned-down picture. I'll draw three quarters starting at -pi/2, centred on (150,100), radii 50 and 40, depth 0 to 10, both with and without a gradient. I expect exactly four polygons: the end cut face, the start cut face, the front face, then the rim band. The cut faces run from centre and rim at depth 10 back to rim and centre at depth 0. They must use a solid ApplyDark(kGrey, 32) brush whether or not a gradient is given.

The face is 97 points and starts at the centre at depth 10, (160,90). The band runs from the face's arc back along the arc at depth 0. Without a gradient the face is kGrey and the band darkened, both with solid brushes. With a gradient both are outlined with a null brush, and PatBlt calls appear only in that case.